Texts in the configuration reader are trimmed of their trailing blanks, and other scanning (line-break normalisation, the lexer) is being made to work on blocks of bytes rather than one character at a time. Nothing today checks that text trimming still gives the right result for every text length and every amount of trailing fill, including a tab within the fill. Such coverage is wanted so that a block-wise trim cannot silently drop or keep a wrong character when the last kept character falls at an awkward offset.

The reader takes a zone name such as "la2-" and the text of a user key such as "ua03-", and trims the blanks that pad them. Once that trimming steps back from the end in blocks of bytes, what decides correctness is where the last non-blank character sits relative to a block boundary, and how long the fill is. A few hand-written cases will not reach every offset, so I want a sweep. I build names of 1 to 34 characters with a space every fifth place (i % 5 == 2), so that inner blanks must survive. I skip names that end in a space. For each name I use fills of 0 to 33 blanks in steps of 3, and when the fill is longer than 4 I put a tab in its middle, because the trim should drop a control character in the fill too.

I check the name through GetShleifName(2). I also check the user key through Show on CMD_USER_KEY 3, where the text comes before a "." and then "abc". The expected rendering is "0.0 [name] [000000000CBA] {}". A SCOPED_TRACE gives the length and the fill, so that a failure points to the exact case. The tests for line-break handling and for the lexer get their own block-offset sweeps elsewhere.